The random-instance test that runs every solver type decides which types must reject multi-dimensional input by listing the types that do support several dimensions. Any new multi-dimensional solver added to the full list of types is therefore expected to throw on Init and fails the test until someone remembers to edit this condition. The test should instead name the solvers that only handle one dimension, so new multi-dimensional solvers are covered without edits. The over-long time-limit assertions should also be tidied for readability.

Right now the loop over kAllTypes expects Init to throw std::invalid_argument whenever dims > 1 and the type is not one of the three multidimension solvers: branch-and-bound, CBC MIP, and the Drovak solver. That is an exclusion list of the capable solvers. Every solver outside it is assumed to be single-dimension. Adding any further multi-dimensional type to kAllTypes quietly turns it into an expected-throw case. The test then fails for the wrong reason, or the list has to grow by hand. The set of single-dimension solvers is small and stable, so naming those directly is the sturdier way round.

I will name the brute force, 64-items, dynamic programming and divide-and-conquer solvers in a local boolean, single_dimension_type, and expect the throw only when dims > 1 and that flag is set. I would rather not add a capability query to Jostra just for a test, because the test should pin the expected behaviour on its own. One risk: if some other single-dimension type already sits in kAllTypes, it would now fall through to the solve path with multi-dimensional data. I still need to check the full enum and kAllTypes against these four names before relying on the flag.

In TimeLimitTest I pull infinity and quiet NaN into kInfinity and kNaN constants so the assertions fit the line length. The checks stay the same: both still expect LimitReached to be false. The remaining assertions in that test stay untouched.